The auto reset time box on the decode settings page keeps typed input to digits, but a paste does not. Pasting text such as "1a" through the context menu, Ctrl+V or a middle click can put non-digits in the box. A paste should be held to digits just as typing is.

Today txtAutoResetTime in FrmDecodeSet has a max length of 3 and a tooltip giving 0-255 seconds. Typing is kept to digits somewhere, probably in a key-press filter, and the existing test AutoResetTimeTakesDigitsUpTo255 relies on that. A paste goes through QLineEdit::paste or insert, not through key events, so that filter never sees it. I could add paste handling next to the key filter, but there are three paste paths (menu, shortcut, middle click). A QRegularExpressionValidator with "[0-9]*" on the line edit covers all of them in one place, and it also still accepts an empty box.

The validator only checks characters. The 0-255 range check and its "Input value range outside error" box stay where they are. In the test, after the box reads "20", I set the clipboard to "1a", select all, call paste(), and expect the text to still be "20". QClipboard has to be included for that.